When a command is applied over a range of elements and one or more of them refuse the change ("? ... nothing changed"), the call should fail with an error carrying every output line. It should still keep what the other elements accepted, as the console does.

Today the method collects the engine's words in `lines` and throws only when `prompter.texts` is non-empty and the collected text begins with "?". Refusals are reported through `lines`, not the prompter, so its texts are probably empty in practice and the condition seldom holds. Even when it does, a refusal on the second or later element is missed because only the start of the text is checked. The prompter object still seems needed, probably to keep the engine off stderr, so I keep it under a name that says so. I drop its texts from the test.

I look for a refusal as a line starting with "? ": either at the very beginning of the text or right after a newline. I require the space so a bare "?" elsewhere in a message doesn't count. The missing-element error stays first. The thrown message is the whole `lines.text`, so the caller sees which elements took the change and which refused. Nothing is rolled back.

Tests should cover three cases. A refusal on a middle element must throw, keep the full text, and leave the other elements changed. A refusal on the first element must also throw. A clean range must return the text without throwing.